Two test files each define their own identical copies of a file-writing helper and a sorted folder-listing helper. I want a single shared definition that both tests use, so the copies cannot drift apart and new tests can write files and list folders without pasting the code again.

Right now this test file and another test file each hold their own WriteFile, which writes bytes in binary mode, and their own FilesIn, which reads a directory with opendir/readdir, skips "." and "..", and returns the names sorted. The two copies are the same text. The shared test header already offers ReadFile and ScratchDir, so WriteFile and FilesIn fit there next to ReadFile. I'm moving both into that header as inline functions, so including the header from several test sources doesn't break the one-definition rule. I'm also adding <dirent.h> to the header's includes.

Then I delete the local copies in both test files. The other file's RemoveDir, and probably this file's RemoveTree, call FilesIn, so each file must include the header before those helpers. I still need to check that include is in place. I also need to check whether these files' own includes of <dirent.h> or <algorithm> are still needed, and whether the header already brings in <algorithm> for std::sort. Nothing about behavior changes. The existing tests passing as before is the check.